Emitting numbered body lines walks every index from 1 up to the smaller of the declared count and the largest numbered key present. A file holding one absurdly numbered key with a matching count makes that loop run for an enormous range. The cost should follow the keys actually present.

The body source today only reports `largestNumberedKey`, so `emitNumberedLines` can do nothing better than count from 1 to that bound and read each index, most of them absent. I am replacing this with `numberedKeys`, which returns the sorted numbers of the keys that exist. The emitter can then visit only those, stopping once a number passes the count and skipping anything below 1. The real profile file gains the same call, backed by its key index. It keeps `largestNumberedKey` as a non-override helper because `loopBound` still uses it.

This in-memory implementation has to follow the interface. It should collect every key in the lowercased section whose text after the prefix parses as a number, then sort the result ascending so the emitter's early break is valid. A key like prefix plus "-1" yields a negative number, which the emitter must skip. Keys such as "L01" and "L1" could give the same number twice here, and I still need to check whether that matters. A test should pin down that a huge key with a huge count emits only the lines present, in ascending order, and quickly.